The namespace tally that `meta` prints for a VRA and the "<type> (0x…)" label that `list`, `info` and the JSON output give an entry are computed by helpers private to the command-line tool. New callers, chiefly the Python bindings, need the same tally and the same label text, so each answer should come from one place in the dat library. The CLI's text and JSON output must stay exactly as it is. The tally should also work on a DAT, where a dataset can lack a label, without failing.

In this command file, `namespace_counts` takes `vra_entries(archive)` and counts entries per label index into `per_label`. If an index is out of range it returns `invalid_label_error` built from `archive.vra()`. It then folds the counts into a `std::map` keyed by label, so labels come out in ascending byte order. `format_type_label` turns a type code into "<label> (0x{:08X})" when `file_type_from_code` recognises it, and code 0 or an unknown code gives "Unknown (0x…)". Both helpers live only in the CLI. `format_type_label` is even declared in the command header just so other command files can use it. The Python Entry type needs a `type_label` that reads "as `list --jsonl` labels it", so copying the helpers would let the two drift apart.

I'll move both into the dat library. `type_code_label` goes beside `label(DatFileType)` in the file-type code and keeps the same zero/unknown handling and format string. That makes the CLI and the bindings produce identical strings. `namespace_counts` goes next to `entry_key` in the entry-walk code and is declared in its header, which now needs `<map>`. It works from `list_entries` rather than the VRA-only walk, so any archive can be tallied.

The edge case that matters is an entry whose `namespace_index` is out of range. On a VRA that is corrupt data, and the error must stay the one that reading that entry by its label gives: `read_entry_at`, then `namespace_id`, with InvalidNamespace as the fallback. So the library gets its own copy of `invalid_label_error` in an anonymous namespace. On a DAT a dataset may have no label, so when `archive.vra()` is null the entry is skipped rather than turned into an error. The per-label map folding stays the same, so duplicate labels still merge and the output order is unchanged.

In this file I'll delete the local `namespace_counts` and the `format_type_label` definition. `print_vra_namespaces`, `print_meta_json`, `write_vra_entry`, `run_list` and `run_info` switch to the `dat::` versions. The local `invalid_label_error` stays, because `run_list` still uses it for its own per-entry check. The header loses the `format_type_label` declaration. Any other command file that called it probably needs switching too, and I still need to search for those callers.

Tests should check that `type_code_label` gives "Unknown (0x00000000)" for 0, the unknown form for an unrecognised code, and the named form with zero-padded uppercase hex for a known code. For `namespace_counts` they should check that labels sort by byte and counts are correct on a VRA, that a VRA entry with a bad namespace index fails with InvalidNamespace, and that a DAT with an unlabelled dataset returns counts without an error. Golden output for `meta`, `list`, `info` and their JSON forms should stay byte-identical.